When I press Find in the Modules view, no rows appear until every module has been loaded by a player to get its duration and channels. On a big folder that is slow, and I'm left with an empty table for far too long. I want the rows to show up as soon as they are found. The durations and channels can fill in afterwards, while I can already scroll, filter and preview. Once they have all arrived, the status line should show what Find found again. Stopping Find should not start the slower second step.

Right now `settingsFor` gives the examiner only to the Find pass. So Find loads each module in a player to fill in the rows' durations and channels. That player load is the dearest step of a listing, and Find pays it before its rows are complete. The user waits on work they don't need in order to see what was found. Rename and Extract get no examiner, so the details they carry all come from Find.

My plan is to split the work in two. Find lists without the examiner. A new Details pass then relists the rows' modules with the examiner on. `listNamesAgain` already builds a `ModuleChoice` from the rows and restarts a listing, so I'll turn its body into a shared `relist(pass, written)`. Rename keeps skipping rows that are already written. Details includes them, because a written row still lacks its duration. When Find ends in `finishRun` without being stopped, I'll call `lookAtTheModules`. I'll also emit a `rowsListed` signal so the benchmark can time the listing apart from the details. I considered examining lazily per row, or from the preview, but that would mean a second path into the engine. Reusing the listing machinery keeps one path, and it already gives me progress, stopping and per-file updates.

The status line needs care. Find's summary is what the user wants to read at the end, but the Details pass replaces it with the row count while it runs. I'll keep the summary in `m_findSummary`, clear it at the start of each Find, and put it back when a Rename or Details pass finishes. While Details runs, `showRowCount` should say it is looking at the modules rather than finding. The edge cases are these. A stopped Find skips Details. A Find with no rows makes `relist` return early. An error report still returns before any of this, so no Details follows a failed Find. I also need to check that `isRunning()` is already false when `finishRun` runs. Otherwise the guard in `relist` would quietly skip the Details pass. Reordering the `Pass` enum is probably harmless, but anything that relies on its order needs a look.

Other code has to change along with this. The model's `updateFile` must now take `module.details` when a listing brings them. For a row still only found, it should recompute the state from the module. It must never recompute the state of rows that are Written or Failed. The header needs the new slot, signal, helper and member. The bench tool gets a `details` mode that waits past `rowsListed` until the run ends.

Tests should pin down several things. Find's rows arrive without details, and a Details pass follows that fills them in. Written rows stay Written after Details. Rename still leaves written rows out. Stopping Find starts no Details pass. After Details or Rename ends, the status label shows Find's summary again.